The G-code machining tests build their input by hand: a run made with MakeSprocket, a span holding its outline, a hand-made clockwise hole, and a writer options struct. The application never does this. A user enters field texts, and the pipeline turns them into a job. Because the tests skip that step, they can pass while the program a user actually gets is wrong. The preamble is one example: users turn it on and the program name goes into it, but the tests pass free text. The tests should drive G-code writing from the same field texts a user would enter.

Right now `Ansi40Teeth18()` keeps a static `SprocketRun`, and `Program` hands `WriteGCode` a one-element span of its outline along with offset, feed and machining options. Three tests copy the same `half` lambda to build a radius-0.25 hole from two clockwise halves starting at +X, then put it in front of the outline. The preamble test passes a literal preamble string. None of these inputs goes through the path that turns field texts into a job. That means unit, feed, bore placement and preamble assembly in the tests can all differ from what a user gets.

I'll build everything from field texts. A local `FieldsOf` takes the machining options, the offset flag and an optional bore text, and wraps pitch 0.5, 18 teeth, roller 0.3125 and feed 10 through the shared test support. `Program` and the two tests that loop over contours then become `WriteGCode(JobOf(FieldsOf(...)))`, and the copied lambdas go away. I prefer this to keeping a span-based overload just for tests. Such an overload would preserve exactly the gap I'm trying to close, and the other G-code and rs274 tests are moving to field texts the same way.

The expected output does change in places, and I have to update it honestly rather than force the old values. A bore entered as "0.5" is a real pipeline hole, and it does not start at +X the way the hand-made one did. The compensated entry now reads G0 X0.5 Y-0.25, then G0 X0 Y-0.25, and the two arcs become G2 X0 Y0.25 I0 J0.25 and G2 X0 Y-0.25 I0 J-0.25. The several-contours case used to select millimetres and no feed. The fields default to English units, so the units line becomes G20, and I clear `fields.feed` so the case still runs without a feed. The outline's part after the G40 should stay as it is.

The spindle case used to pass " 1.2E3" and expect it verbatim. Going through the fields, I'll use " 1200.0" and expect "M3 S 1200.0". That probably reflects the field being checked as a number on the way in while the writer still repeats the typed text, but I still need to check how the spindle field is read. The preamble is now a flag in the fields plus a program string passed to `WriteGCode`. The comment becomes the program name, a colon, and a description built from the chain, teeth, tool and depth. So I use the CLI's program name constant for the plain case. For the hostile case "a (b) c\r\nG0 Z-1", I expect the parentheses and line break to be sanitised and then the same description appended. With depth 0.25 set in those fields, the fourth line becomes "G0 Z2.00" instead of the first XY move. I'll check that against the writer before trusting it.

The includes follow from this. `<span>` is no longer needed. `<string_view>` is needed for the program field in the preamble cases, and I add `sprocket/numbers.h` alongside the test support header.

The tests should pin down the exact head of the bore-plus-outline program. The climb and ramp properties still have to hold for a real bore hole, so traversal mirroring and ramp slope are checked on pipeline geometry. The preamble comment has to stay a single, parenthesis-safe line that comes before G20.